When a check has passed, the check record remembers what the check found along the way: the names' order, the child ranges, the name windows and the folder table. The lists of which records hold each rare trigram of the names are not remembered. So an index opened on the strength of a check record has no such lists, and word searches lose that shortcut. I want those lists remembered with the check and read back only when a query asks for them. If they were never stored, if the file has changed since the lookup, or if they are damaged, the record should offer none.

Today a record is the magic and version, then fourteen 8-byte fields, then a hash over them, so fixedSize is 128. After that come the child ranges, the name windows' table and the folder table. lookup rebuilds the expected fixed part from the version and checksum and copies the stored fields from offset 64 up to fieldsSize. It then rehashes them and compares, so every field from 64 on is covered by the hash without being checked one by one. nameWindows reopens the record file, confirms that its size matches recordBytes and that its fixed part still equals found_, and hands the descriptor over for later reads.

The trigram lists are a new kind of payload, and they should be read the way the name windows are: in pieces, from the file, as words ask. Mapping them like the folder table is the wrong model. I will append them after the folder table and describe them with three new fields at postingsField, which is offset 120. The fields hold the key count, or noRanges when there are no lists, the ID count, and the hash of the keys, starts and block hashes. That makes seventeen fields, so fieldsSize becomes 8 + 17 * 8 and fixedSize becomes 152. I will raise recordVersion to 5. A version 4 record then fails the byte comparison in lookup and vouches for nothing, which is the honest outcome, since its fields do not have the new meaning. Because lookup already copies everything from 64 to fieldsSize, the new fields fall under that comparison with no extra code.

The reopen-and-verify steps in nameWindows are exactly what the trigram reader needs as well. I will lift them into a private openFound that returns the descriptor, or null when the file has changed. Both nameWindows and the new trigramPostings(recordCount) will use it. The lists start at postingsAt, which is the end of the folder table. Their length comes from TrigramPostings::storedBytes given the two counts. TrigramPostings::reading takes the directory hash and the record count, probably so that it can check the keys, starts and block hashes before it trusts them. If it returns nothing, I return null.

recordBytes must reject fields that no sound record holds, because it decides the size that openFound expects. I will refuse a key count above UINT32_MAX unless it is noRanges, an ID count above UINT32_MAX, and a nonzero ID count when there are no keys. In remember, I will store the lists only when the builder finished, that is when built() is true. Otherwise the key count becomes noRanges and the other two fields become 0. In lookup, Passed will leave postings empty, as it leaves the other payloads.

Other pieces move with this. Passed gains a postings pointer. The reading check pass has to build the lists beside the name windows and carry them in PassResult. The index file needs an accessor that takes them from the pass or from the record. Those parts still need a careful look to confirm that they only fill the lists once the check has passed.

The existing damage test must move its ranges to start at 152. It must also flip bytes at 120, 128 and 136 and at the hash's last byte, 151, and each of those flips has to make the record vouch for nothing. Beyond that, I want tests for a round trip: remember a pass with built lists, look it up, and read the same lists back. A pass without lists should give none. Damaged list blocks or a changed file should give none as well. A record with noRanges keys and nonzero IDs should be refused.